The dialog tests and the main-window tests each check on their own that a form is fixed at its designed size. The same size rule is repeated in several test files, so it drifts. Size checks should live in one place, the look tests (tst_look). The other tests should keep checking only their own behaviour.

In opens, after a dialog appears, the test compares the modal's minimumSize and maximumSize with its size. It also checks its parent, modality, the missing context-help button and what a screen reader reads. The main-window startUp test makes the same fixed-size comparison and also checks that the central widget's rect contains its childrenRect. These are layout properties, not dialog or window behaviour. Keeping them in each functional test spreads one rule over several suites. The look tests already measure how widgets and their texts fit, so size belongs there.

I am dropping the two size comparisons from opens and changing the comment to say the size is tst_look's. The other checks in that loop stay as they are. The matching lines in startUp go too. Once they are gone, the look tests still need a check: each dialog, and the main window, keeps a fixed size and holds its whole form. Otherwise nothing covers fixed size at all. That part probably sits next to the new formTextsFit check on the fonts side.